The object-map tests keep their own copy of the code that turns a player's box into world coordinates, and their own helper for running one script command. The movement tests carry a second copy of that command helper. These copies can drift from what the engine does. The local world-box copy already writes only the four edges, while the engine also fills in the centres and the world position. The tests should compute a player's world geometry exactly as the engine does, and run commands through one shared helper, so they check real behaviour rather than a hand-written copy of it.

Today the test file includes "physics/player_world_box.h" and also defines its own WriteWorldBox. That helper reads PVar kPvX and kPvY and writes kWorldLeft, kWorldRight, kWorldTop and kWorldBottom as the box edges plus the position. MapPass calls it before running builtin_collisions[4], and the fixture's Place calls it after SetPlayerBox. The fixture also has a static Run that copies the operand words into a static eight-word buffer, points current_instruction at it, and calls script_commands[buffer[0]]. The movement test fixture defines the same Run word for word.

The real issue is the world-box copy. The region placement in PlaceInRegion writes the full set of world fields: the edges, kWorldCentreX and kWorldCentreY, and kWorldX and kWorldY, each wrapped to 32 bits. The test helper writes only the four edges and does no wrapping. If the object-map collision routine ever reads a centre or the world position during a pass, the test feeds it stale values that the engine would never produce. I am moving the world-field writer into a shared pass-geometry header so both the engine and the tests can call it. The old player_world_box header is going, so every file that included it needs its include switched.

I could extend the local helper to cover the centres and position fields, but then I would still be keeping a copy by hand. Calling the engine's own writer is the only way the test's pass setup stays identical to production, and PlaceInRegion is being rewritten on top of the same writer plus a shift. In the same spirit, the two identical Run helpers become a single shared RunCommand. Where it lives, probably the common test fixture or terrain kit, still needs a check, so that both fixtures reach it without extra includes.

On edge cases: the shared writer probably wraps to 32 bits, but the coordinates in these tests are small, so the results for the edges should match the old helper. Several tests set the kWorld fields by hand after PlacePlayer, in SnapAndPushAgainstTheFrameBox for example. Those overwrite whatever the writer left, so they keep working. The WrapRegions expectations such as kWorldCentreY of 52 and kWorldLeft of 1044 come from commands 1184 and 1185, not from the helper. They now exercise the new PlaceInRegion path and must still come out the same. The longest operand list here is four words, well inside an eight-word buffer, but the shared helper needs at least that much room.

Beyond this file, the other physics sources and tests that included the old header move to the new one. The movement tests replace their Run calls and also gain a standing OA object in their fixture. InstallPhysicsRoutines now assigns collide_player_with_objects and run_projectile_collision_pass, so the hooks the tests reset in TearDown are installed alongside the rest of the physics routines.

For testing, the existing expectations are the pin: the carry to an x of 103, the snap to a y of 84, the push results at x 122, and the wrap-region fields must all hold unchanged with the engine's writer and the shared command runner. If any of them moves, either the old test copy was hiding a real difference or the shared writer disagrees with the engine. Either one is worth finding.